Picking molecules from a QZ file builds a per-molecule table sized by the molecule count in the header. A file that announces a huge count, up to 2147483647, makes the parse allocate billions of flags before anything useful happens. This holds even when the file has no scenes at all, and even when the list names only a few molecules. The molecule list should be held in a form whose size follows the text the user typed, not NMol. Picking "2-2147483647" from such a file should then work and report 2147483646 molecules kept.

Today ParseMoleculeList returns a std::vector<bool> with max(nMol, 0) entries. For a plain number in 1..nMol, SelectItem sets one flag. For a range, it clamps first to at least 1 and last to at most nMol, then loops over every flag in between. So both memory and time scale with nMol and with the span of each range. KeptMolecules then builds a droppedUpTo_ prefix array of size+1 entries on top of that. The cause is that the representation is dense. I want to return sorted ranges of first and last instead.

I considered keeping the ranges in text order, but that makes any lookup awkward. I will sort and merge them, since items only ever add to the selection. After that the result is increasing, with ranges that neither overlap nor touch, so it stays as short as the text or shorter. AddItem keeps the current clamping rules: a lone number outside 1..nMol is dropped, and an empty clamped range adds nothing. "1--5" still cuts at the first dash, so it keeps nothing.

When merging, the test for touching is range.first <= last + 1. That sum overflows if last is INT32_MAX, so I compute it in int64. The sum of range lengths in KeptMolecules needs no wide accumulator, since the merged ranges are disjoint within 1..nMol and add up to at most nMol. KeptMolecules changes to take the ranges and nMol. It finds the range containing a molecule with upper_bound on first, and counts dropped molecules from the running kept totals. Callers in the scene writers probably should stop sizing buffers from the header too; I still need to look at each one.

The tests should check:
- "9,2,4-6" gives {2,2},{4,6},{9,9}.
- Overlapping or touching items such as "5-8,1-3,4" merge into {1,8}.
- Duplicate items merge.
- "1-2147483647,5" with nMol at the maximum gives a single range.
- nMol 0 gives an empty result.
- Picking from a scene-less file with NMol 2147483647 works.